Measuring a workload in a child process reports only its memory: the starting RSS and the peak. I want the same measurement to also report how long the work itself took, without counting the warm-up, so memory and time can be compared for the same run.

Right now MeasureInChild forks and runs warm_up in the child. If that succeeds, it resets the peak and reads VmRSS as start_kib. Then it runs work and reads VmHWM as peak_kib. Nothing records time. I want the timing boundaries to match the memory boundaries. So I take a steady_clock reading right after start_kib is read and another right after work returns, and store the difference as seconds in a new work_seconds field. steady_clock is the right clock because it is monotonic, and warm-up falls outside the interval. The PeakRss struct needs that double field. It probably also has to travel back to the parent the way the other fields do, and I need to check that path.

The test should sleep much longer in warm_up than in work. Then it can check that work_seconds is at least the work sleep and below the warm-up sleep. That proves warm-up is excluded without relying on tight timing.